Verbs that open a table, such as apply, give the user no control over how long they wait for a lock that another program holds before failing. A user needs to set that wait from the command line in milliseconds, through a --wait MS option. When the option is omitted, the current default should stay. A bad value should be rejected with a clear usage message.

tableOptions builds the DbfOptions for every verb that opens a table. It sets the code page and lock family from --oem, --kind and the probed table, but never touches o.lockPolicy.wait, so the library's own wait always applies. The header comment should say this is 5000 ms unless given. I will read --wait when it is present and set lockPolicy.wait to a std::chrono::milliseconds value. If --wait is absent, lockPolicy stays untouched and the default still holds.

I parse the value myself rather than letting std::stol throw its own exceptions. I accept only digits, at most 8 characters, and at most a day (24·60·60·1000 ms), because a wait has to end. The length cap keeps stol from overflowing. Anything else throws UsageError, and the message names the limit. Zero is allowed, which probably means don't wait. The argument parser also has to treat "wait" as an option that takes a value, and the help text for apply should mention it. Tests should check that a well-formed value reaches lockPolicy.wait, that an empty value, a sign, letters, nine digits, or 86400001 are all rejected, that exactly 86400000 is accepted, and that the default is kept when the option is missing.